Code that includes this header and builds with -Wshadow gets warnings from the inline constructor of ImagePlainSmallFilterParser. Its parameters have the same names as the members they initialize. Several other public headers have the same issue. Including the header should produce no shadow warnings, and construction and default arguments should behave exactly as they do now.

The ImagePlainSmallFilterParser constructor is defined inside the class. Its parameters min_width, min_height, contrast_threshold and allow_private_addresses have the same names as the members they set. The mem-initializers resolve correctly, so behavior is fine. The trouble is that -Wshadow flags each parameter, and because the definition sits in a header, every user compiling with that flag gets the warning. I want the defaults kept on the declaration, where callers read them from kDefaultMinWidth and the other constants. So I leave the declaration with its current names and defaults. Below the class I add an inline out-of-class definition whose parameters are renamed to width, height, threshold and private_addresses. The other option, renaming the members, would break every caller that reads them, so I don't do that. The definition stays inline to avoid ODR problems in a header.

The same pattern shows up in PDFPageLoader, PyMuPDFLoader, DOCX2PythonLoader, ElementMetadata, Element and the Unoserver converter, and I fix each of them the same way. To test this, compile a translation unit that includes these headers with -Wshadow -Werror. Also check that constructing the parser with default and explicit arguments stores the expected member values.